When many workers give copies their names at once, they all queue behind one lock, even for nameless files and links, which create or hold no temporary. This serialises the naming step and slows runs with many threads. Those namings should go ahead side by side. Once an ending signal has come, no copy may still be given its name, and every temporary must remain visible to the signal thread.

At present every naming path takes the temporaries mutex exclusively through LockTemporaries. That covers CreateHiddenTemporary, FinishTemporary, NameNameless, and LinkNewFile in the other file. The lock exists so that the signal thread, once it takes it for good, sees every held temporary and no new one appears. NameNameless (linkat on the descriptor, or through /proc) and LinkNewFile hold no temporary and touch no entry in g_held. For them the lock only has to stop a name being given after the signal thread has taken over. Mutual exclusion among themselves buys nothing. So I am making g_lock a std::shared_mutex. Paths that create, hold or remove a temporary keep the exclusive lock. The two paths that only name something take a shared lock through a new ShareTemporariesLock.

The signal thread's exclusive acquisition still waits out every shared holder and then blocks all of them, so the guarantee stays the same. AwaitTheEnd needs an overload for a shared_lock, because the waiting thread must release whichever kind it holds before pausing. Otherwise the signal thread cannot get in. The byDescriptor flag in NameNameless is already atomic, so concurrent readers are fine. The header comment and the file-level description should say that naming happens under the shared lock. A test should check two things. Concurrent nameless namings proceed in parallel. After EndingRequested, a thread holding the shared lock releases it and never links, so the signal thread acquires exclusively.